kestrun-cli has no way to report which version is installed. Users and scripts filing bugs or checking compatibility have to guess. Add a global `--version` option that prints the program name and version and exits successfully, and list it in the help text.

Right now main parses global options, applies `--locale` if present, and then looks at the first remaining argument. An empty list or `--help`/`-h` prints help, and anything else is treated as a command. Nothing handles a version request, so `--version` probably falls through as an unknown command. I'll check the first element of `global.Rest()` for `--version` right after locale handling and before the help check. It will print "kestrun-cli " followed by KESTRUN_VERSION through WriteOut and return ExitOk. The string is built by concatenating literals at compile time, so KESTRUN_VERSION has to be a string-literal macro. I still need to check that the build system defines it, probably from the project version.

Handling it at the same point as `--help` keeps the option order consistent, so `--locale X --version` works too. I'll add a `--version` line to the global options in PrintHelp. A test should check that the output matches exactly and that the exit code is ExitOk, with and without a preceding `--locale`.